The tool is gaining "-" as an output name meaning standard output, written where it stands, the way cat writes. Its console text (help, reports, progress) must then stay out of standard output. That text goes to standard error, or nowhere when standard error is the output too. Otherwise the joined frames get mixed with text and the output is ruined.

Today console text goes through a file-scope FILE pointer that starts as stdout. keepConsoleOffOutput switches it to stderr, or to null, when stat of the output path shows standard output is that file. With "-" as the output that check stops working: stat("-") looks for a file literally named "-", so the console stays on stdout and text gets written into the frames. For "-", I should fstat descriptor 1 instead. If that fstat fails, I fall back to stderr. Then I apply the same test against standard error, so a shared file or pipe silences the console.

I'm also dropping the hidden global in favour of a small Console value that consoleFor returns and callers pass along. That way printHelp and the rest take the console explicitly rather than depending on whether a setup call ran first. The fd() accessor probably serves callers that need the descriptor, returning -1 for the silent console. Every say caller has to change. Tests should cover "-" with stdout on a file, stdout and stderr on the same file, and a named output that is not stdout staying on stdout.